Every call to kgiPointPortAt in the test helpers leaves a /tmp/kgi_comports_*.txt file behind. A full suite run fills /tmp with stale port-map files. The files should be removed when each test program exits, and parallel test programs must keep working.

Right now kgiPointPortAt builds a unique path from a per-process random `run` value and an atomic counter. It writes a single "COMn=device" line into that file and points link.portMapFile at it. Nothing ever deletes the file. The name is unique per process and per call, so every run adds new files and never overwrites old ones.

I can't delete the file right after writing it, or anywhere inside the helper. The link reads portMapFile later, probably when it opens the port, and I don't control when that happens. The safe moment is process exit. So I'll keep a function-local static object that holds the paths written and calls std::remove on each one in its destructor. I'll record a path only after fopen succeeds, so a failed open adds nothing to the list. The path is unique per process, so removal can't touch another program's files.

The list is a plain vector with no lock. That is fine if the helper is only called from one thread, which I assume; the counter being atomic hints that callers may overlap, so that still needs a look. The code uses std::string, so I should check that <string> is included. A test should confirm that the file exists while the program is running and is gone after a clean exit.